The spooler hand-over functions, SendHandOver and ReadOpening, report failure only through a bool that callers are free to drop. A caller that ignores it carries on with a connection that was never set up. The compiler should warn whenever one of these results is discarded.

Right now SendHandOver and ReadOpening return false when something fails, and the last error is set. The comments say so: the header or descriptor could not be sent, or the connection failed, or it carried a descriptor without a valid header. Nothing makes a caller check that bool. The neighbouring declarations, meaning the confirmation frame, the wire frames, the logon request and the pipe Read, Write and Connect calls, are being marked [[nodiscard]] at the same time. Doing the hand-over header the same way keeps the spooler's pipe layer consistent.

Using the attribute instead of changing the return type leaves the signatures and the last-error convention as they are. Call sites that drop the result will now produce warnings, and those probably need a look. Any place that really means to ignore a failure should say so with an explicit cast to void and a comment giving the reason. A compile-only check, or a build with warnings treated as errors, would confirm that no call site discards these results.